The tool's controls only show Japanese correctly when Windows runs with the Japanese code page. Tab captions, combo box text and the control font's face name are all handled as narrow Shift-JIS strings, so on any other system locale the UI shows garbage and the font lookup can miss. Texts are also fixed Japanese constants, which leaves no room for another language. The controls should show the right characters whatever the system code page is, and the UI texts should come from a per-language table. The font must still be the same 12-pixel Japanese Gothic.

Today the widget layer is built on the ANSI Win32 calls. ComboBox::ItemText copies an item into a char buffer sized in bytes. ControlFontDescription returns a LOGFONTA whose face name is a raw run of Shift-JIS bytes. The tab captions come from kTextGamepadTab and kTextKeyboardTab, which are narrow Japanese literals, and TabPageSet keeps its pages in a std::vector that callers reach through Pages(). All of this only works if the thread's ANSI code page is 932. On any other code page the same bytes decode to different characters, so captions and item text come out wrong, and the font face name no longer names a font that exists.

The fix is to talk to the controls in UTF-16 and to convert at the edges. Callers can keep passing narrow strings. InsertItem's caption stays documented as Shift-JIS, and SelectByText and AddItem still take char strings, so conversion happens inside the wrappers. What comes back out of a control, though, is wide: ItemText fills a wchar_t buffer, and its size argument becomes a count of characters, not sizeof. ControlFontDescription returns a LOGFONTW whose face name is the Unicode spelling of the same Gothic face, and every other field stays as it is: height -12, weight 400, charset 128, the same clip precision, quality and pitch/family. I prefer this to calling SetThreadLocale or similar, because that would still tie correctness to a Japanese locale being installed and would affect the whole process.

For the texts I want a table per language instead of loose constants. The page table then holds a pointer to the TextTable member it needs, with a null member ending the table, and the caption is resolved when the tabs are built. That way switching language changes every caption without keeping a second page table. Tests compare against JapaneseTexts.gamepadTab and JapaneseTexts.keyboardTab. The settings tests reset the language to Japanese in TearDown so one test cannot leak its choice into another.

TabPageSet drops std::vector for a fixed array of at most kMaxPages, reached through PageCount() and Page(i). This fits the other moves away from std::string in this area, such as ButtonLabels becoming char buffers and paths going into TextBuffer. It does mean Build has to stop at kMaxPages rows. Two pages is far under that cap, but Build should clamp and not overrun.

Edge cases in the combo box matter. An item longer than the caller's buffer must still give CB_ERR and leave the buffer empty, and the length that comes back is now in characters. SelectByText has to compare the whole text case-sensitively after conversion, so "CEDAR" still matches only index 1. The expected LOGFONTW is zero-filled and the face is copied in without a terminator, so the memcmp over the whole struct also checks that nothing but zeros follows the name.

Beyond this file, the callers of Pages(), of ItemText and of the font have to follow. The page table, the tool flow (which now also fits the tab to its pages) and the texts header all need updating, and the dialogs or window classes probably need their wide variants too. The tests should pin down the exact UTF-16 face name, wide item text and its character-count length, the truncation case, tab captions taken from the Japanese table, and exactly one page, the initial one or else the first, being shown at (5, 25) after Build, whatever initial index is passed.